Three things go wrong when history is imported from the command line. A source that is a malformed web address, for example one with a space in the host or a hidden direction-control character, is treated as a file name and fails with a confusing "cannot open" message. A file with thousands of bad records prints one line per record and floods the terminal. And if the draws are written but the number-distribution table then cannot be rebuilt, for instance because the disk is full, nothing says so and the table stays stale. Each case should end with a clear, short message, and a stale table should catch up later on its own.

Today the import command seems to turn any source that is not a clean http, https or file URL into a local path and then try to open it. So "http://exa mple.cn/x.txt" or an address with a percent-encoded right-to-left override fails with "无法打开". That message is misleading: the user typed an address, and the answer talks about a file. The other two problems are similar. A bad-record report that writes every entry is useless at five thousand entries. A rebuild failure after the draws have already committed leaves the history and the 号码分布 table out of step, and nobody is told.

For addresses, I want one check on the raw input before anything is treated as a path. It should say why an address is refused: the host is missing, the scheme is not allowed, a file: URL is not absolute, or the text holds an invisible format character in plain or percent-encoded form. The mirror-address tests already list these cases, and the CLI should use the same check, not a second one. At the command line a refused source exits with code 2, and the message names 地址 and never says 无法打开. I test two sources: the space in the host and the encoded U+202E. Inputs that only look odd, such as "C:relative.txt" or "2026-08-22.txt", must still count as file names. The shared check's cases cover that.

For bad records I'll list only the first few and then print one summary line: "另有 N 条无效记录". The test writes an answer file whose result array holds 5001 zeros. It expects at most 25 newlines on stderr and the exact text "另有 4981 条无效记录". That pins the cap at twenty listed records. Counting the lines keeps the test honest about flooding, whatever the exact wording of the listed lines.

The distribution case is harder. Rebuilding the table inside the same transaction as the history write would put the main and second databases in one commit. They are separate databases, and a full disk in the second one should not throw away draws the user has already fetched. So the history commit stands. If the rebuild then fails, the problem is recorded in the main store, and the import still exits 0 but tells the user that "号码分布表没有按新的开奖历史重建（磁盘已满…". On the next open, the store notices that the table lags behind the history and rebuilds it. This covers two cases: a failure I caught and a process stopped between the two steps. When the catch-up succeeds, the recorded problem is cleared, so a later "current" prints nothing about 号码分布表. The other file's RebuildDistribution test pins this at the store level. I still need to check where the store opens and where the catch-up should run so that every command benefits.

The CLI test simulates a full disk with a BEFORE INSERT trigger that raises 'database or disk is full'. First it runs "current" to build the table. Then it trims 历史记录 and the finished distribution rows above ID 3490, imports the shipped history, and expects exit 0, the warning, and the table still at 3490 finished rows. Next it drops the trigger, runs "current", and expects no warning and 3493 rows. Opening the store directly needs the Store header in this test file, and the counts rely on the existing Count and Sql helpers.

The message also depends on the disk-full text being recognised from the SQLite error and turned into Chinese. That mapping needs a look, so the "（磁盘已满" part comes from the shared error wording and not from a string built only for this test.